The binding layer has wrappers for shaders and for stencil masks, but stencil shadows have none. The header only says that stencil shadows will get their wrapper together with their engine part. Games that use the wrapper API therefore cannot give a mesh a shadow, free one, force a static shadow to rebuild its volume, or set the shadow colour. They also cannot read or tweak the engine's shadow settings such as volume length, caps, light position and stencil clearing. Stencil shadows should be usable through the same API as the other engine objects.

Today the header declares TShader and TStencil, each a FamilyWrapper over its engine object, and says that stencil shadows come later. The engine side now has a ShadowObject, and the command layer seems to offer field accessors for it. So the missing piece is a wrapper that exposes one shadow object. It also needs to expose the class-wide shadow statics, which the engine keeps as static fields of the shadow class. I will add TShadowObject next to TStencil so that it uses the same FamilyWrapper and Bind/Retire machinery.

Instance fields will be pointers into the engine object rather than copies. Render, Static and VCreated are byte flags, cnt_tris is an int, and Parent and ShadowMesh are mesh wrappers. Keeping them as pointers means that writing through the wrapper changes the engine's state directly. ResetShadow, for example, can simply zero *VCreated. The class-wide statics (VolumeLength, VolumeCaps, LightShift, the light position, StencilClear and the shadow RGBA) also become pointers. They are filled in InitGlobals, which TGlobal::InitGlobals calls along with the other families, so they stay null until that has run. For the volume mesh, I first look up an existing wrapper and create one only if none exists and the engine mesh is non-null. ShadowVolume stays empty on purpose. I keep a shadow_list mirror with a counter. Retire removes every copy of the wrapper from that list, keeps the counter from going below zero, and clears all the field pointers so that a freed shadow cannot write into freed memory. Retire returns early when the instance is already null, and that is what makes a second FreeShadow do nothing.

Other parts must follow. In the api layer I will add a ShadowP alias, CreateShadow (default non-static), FreeShadow, ResetShadow and ShadowColor, and register each in the X-macro tables. When shadows are enabled, render-to-texture should call TShadowObject::Update(camera) after camera->Render(). The header needs forward declarations of ShadowObject and TCamera plus <cstdint> for uint8_t.

Tests should check several things. CreateShadow with no mesh returns no object. A new shadow points Parent at the caster's wrapper and appears in shadow_list. FreeShadow retires both the shadow's wrapper and the volume mesh's wrapper, and calling it again does nothing. ResetShadow clears VCreated, and ResetShadow on no object does nothing. The global pointers are non-null after InitGlobals and read the engine's values.